Two things at shutdown and save time need fixing. A settings file that worked at start but fails later should be reported when the program closes, covering the final writes made as the windows go, not only those before them. Saving races read from a damaged database keeps the damaged file only with a status-bar line, and a later save can overwrite an earlier kept copy. The user should be told plainly where the damaged file went, and no kept copy should ever be replaced.

The warning in TerminateMain fires right after the SMTP and FTP settings are written, before the army and race windows are torn down. The grids write their layouts as their windows go, so a failure there is never reported. I will move the check to the very end, after ClearRaces. The main-form test should model the case that warning exists for: a file that took values at start and failed later. So it builds the store on a real settings.json, writes a probe, asserts LastError is empty, then removes the file and creates a folder of the same name. One message must then arrive before the form is destroyed. The old setup, with a plain file where the folder should be, did not show the file ever taking values.

For the race database, WriteRaceData removes any existing ".damaged" copy before copying. A second damage would destroy the only record of the first. I will pick the first free name (".damaged", then ".damaged2" and so on). After a successful write I will say where the copy went through a new Inform call on the shell services, shown in an information box, since nothing failed. In the damaged-database test I expect one message around SaveRaceData, and the last transcript entry should start with "message Information Tarrowind Assistant: The race database". I also need WriteSymbolsAndRaces to restore RacesIncomplete on undo, so that a damaged file put back is kept again on the next save.